The main-window command handlers are five loose std::function members with on_ prefixes, scattered in the client app struct. They should be grouped into a single commands member so the set of menu-served commands reads as one unit. Behaviour must stay the same: greying, beeping and dispatch.

Right now ClientApp carries on_immediate, on_unattended, on_transfer_log, on_interface_settings and on_session_parameters directly. MainWindow::UpdateMenus greys a menu item when its function is empty, and Command runs it if set. The transfer engine installer assigns three of these. Its immediate and unattended handlers beep while engine.running is true, so a second job cannot start on the same host session. I'm moving the five into a small struct held as app.commands, with the comment about greying kept on that struct. This gives them one place and one name prefix. I'm choosing a plain aggregate of std::function over a map keyed by command code. The menu code already switches on each code, and named fields keep misspellings a compile error.

Every user has to follow. That covers the installer here, UpdateMenus, Command, and the test NoSecondJobStartsWhileOneRuns, which calls immediate and unattended from inside a wait. Whoever assigns interface_settings and session_parameters also needs a look. The existing test should still pass unchanged in meaning. It should pin down that both calls beep while a download runs and that only one job completes.